Checking a long caller-supplied array for NaN or infinity runs as one unbroken scan. If the user cancels, nothing notices until the whole array has been read. Other long passes now stop promptly on an interrupt, so this finiteness check should also yield to cancellation at regular intervals. On a clean run it should still report the first non-finite position.

The header already has detail::first_non_finite. It scans a span and returns the index of the first non-finite value, or the span's size if every value is finite. It never looks at any interrupt, so on a very large input array a cancellation waits until the entire scan is done. Neighbouring code is being changed to take a WorkPoll or NoWorkPoll and tick it in proportion to the work done. The check for a given array needs the same behaviour.

I'll keep the existing scan and add a templated wrapper that runs it in chunks of kWorkUnitsPerPoll values. After each chunk it calls poll.tick(len). This keeps the inner loop tight and avoids a per-element tick. The result is a Result<std::size_t>, whose only error is the poll's interrupt. Inside a chunk, the local index has to be offset by the chunk start b. The last chunk may be shorter, so len is clamped with std::min, which means including <algorithm>. The header also needs interrupt.hpp. An empty span returns 0 without ticking. A hit returns before that chunk's tick. Tests should cover a non-finite value in a later chunk (index is correctly offset), the all-finite case (size returned), and an interrupt that fires between chunks.